When a channel is the source of a tempo stream, asking it for its byte position gives a value that does not match the stretched output being heard. Position queries on a source inside a tempo stream should report where the tempo stream's output actually is, so position displays and seeks line up.

Today BASS_ChannelGetPosition checks the handle and the mode (byte mode only), then returns the channel's own currentPosition() times its bytesPerFrame(). For a channel feeding a tempo stream, its own position has run ahead of the tempo stream's output. That is probably because the tempo stage reads the source in chunks and buffers them before stretching. So the source's raw counter is the wrong answer for a caller who wants the playback point. My approach is to walk up the parent links, using parent.load() since the parent can be set from another thread. I stop at the first parent that is not a tempo stream, so a mixer or split above the tempo stage is never reached. Then I read currentPosition() from the topmost tempo channel found. I keep the caller's own bytesPerFrame(), because the result should be in the queried channel's byte units.

This assumes a tempo stream's currentPosition() is already given in source frames. That needs checking, and if it isn't, the tempo side has to be fixed so its position maps back to source frames. Nested tempo streams are covered by the loop, and a channel with no parent behaves as before. A test should feed a ramp file through a tempo stream, pull some audio, and check that the source's position matches what the tempo output has played, not how much it has buffered.